The pedigree form (TFormStammbaum) and the pedigree colour form (TStbFarbeForm) cannot be opened by name from the window registry, unlike the neighbouring pedigree and register windows. Both should be openable by name like the other windows so they can be reached and exercised.

This file keeps a map, m_windows, from window class names to factories. Each factory builds a form from the shared services, and most are wrapped with the owned helper. Forms such as TFormZwingerregisterPrivat and TZwinSuchDlg are already in the map, but TFormStammbaum and TStbFarbeForm are not, so a lookup by either name has nothing to return. The fix is to include both headers and insert two entries that follow the same owned(std::make_unique<...>(sv)) pattern. I'm assuming, probably correctly, that both constructors take only the services object, because TZwinSuchDlg's special form exists to pass an extra RegisterTables argument. I still need to check both constructor signatures.

The reference-window registration elsewhere has to match, adding "FormStammbaum" and "StbFarbeForm" with the names written without the T prefix, as in that list. A test should look up each new name in m_windows and confirm it returns a non-null widget of the expected type. It should also confirm that the window is owned the same way as its neighbours, so it is not leaked or deleted twice.